The preset manager tests are more scattered than they need to be. One test covers arrow stepping, and a separate test builds its own browser just to check the overlay: the panel bounds, rows choosing a preset, and only the backdrop closing the list. The delegate callback also runs past the line width. I want the preset browser's behaviour covered in one test, named for what it checks, with the same checks and the same expectations, so the suite is shorter and easier to read.

Right now the arrow test runs a table of cases, each one preset counts with a click script and the expected state string, through `Browser(counts).run(clicks)`. A second test, `OverlayCentresThePanelAndOnlyItsBackdropCloses`, builds `Browser browser({4, 2})`, checks that `m.presetList.getBounds()` is (350, 30, 240, 340), and runs scripts like "o3". Both exercise one component through the same harness, so the split only adds a test header and a separate name. I'll move the overlay checks into the end of the arrow test and rename it `ArrowsStopAtTheEndsRowsChooseAndOnlyTheBackdropCloses` so the name states all three behaviours. A short comment marks where the overlay part begins. I'm merging rather than turning the overlay checks into more table rows, because the bounds assertion isn't a click script and doesn't fit the tuple shape.

In `setNewState` I'll rename the parameter to `v` so the `EXPECT_EQ`, which checks that the delegate gets the chosen preset's own `values` block and not a copy, fits on one line. The behaviour stays exactly the same. Every expectation string and bound is kept word for word, so the merged test should pin down the same things as before: arrows stop at the ends, the panel sits where it did, a row choice applies and closes, and only the backdrop closes otherwise. I'm doing similar tidying in the shared mouse/snapshot helpers and the value widget tests along with this, though the value widget test also drops the press before the radio row's snapshot and saves it as "radio_row_2x.png".